The "write all" confirmation list leaves two things wrong. For the XT modules and the trailer decoder, an edited address (CV2, CV3, CV5, CV11 to CV14) never appears in the list, although writing that CV on its own stores it. After a new speed curve, a CV holding a fraction, such as CV99 with "0,5" or "0.5", is reduced to its whole part, and that value is then offered and written. The list should offer every edited CV and compare values as they really are.

For a decoder that is never asked about the speed steps (the XT modules and the trailer decoder 57), `decisionRow` builds `moduleCvs` from CV1 alone and then CV15 onward. CV2, CV3, CV5 and CV11 to CV14 are therefore never looked at, so an edited address never reaches the confirmation list, even though the single write handles it. The span list only needs to match the vehicle rows, {1,3}, {5,5}, {11,58}, and keep the end at 184 or 182 depending on `option`. The speed steps CV70 to CV97 stay inside {60,171}, as before.

The second problem sits in `confirmationLines`. With `fahrstufen_neu` set, a row marked `IntegerNormalisation` replaces the current text with `QString::number(leadingInt(current))`. That is meant to turn "012" into "12" so it matches the read-back. But it also turns "0,5" into its whole part, which then differs from the stored value and gets offered and written. My plan is to normalise only when the whole trimmed text parses as an integer, and otherwise keep the text as it stands. Because `toInt` rejects both "0,5" and "0.5", the user's decimal separator does not matter. I keep this separate from `leadingInt` because other code probably still relies on that helper's prefix behaviour.

Tests should check the CV spans for families 80 (with and without the option), 81 and 57 when the answer is No. They should also check that "007" and "012" compare as "7" and "12", and that a fraction in CV99 is left untouched for a family-1 decoder and a family-7 decoder.